When a second copy of Velbrook starts on a profile that is already in use, it hands its torrent files to the running window and exits with success, whether or not they were actually listed. If a handed-over file is broken, the running window reports the problem, but the command that launched the second copy never learns of it and still exits cleanly. The later copy should find out which of its files were not listed, say so, and exit with failure. The tests should check this for both a good and a broken handover.

At the moment the window tests stand in for a later copy by building a second `SingleInstance` on the test thread and calling `Claim`. It returns `HandedOff` straight away, and the test then pumps the Qt loop until the torrent appears in the list. That only works because the handover is fire-and-forget: the later copy sends its paths and leaves. Nothing comes back to it, so it cannot know that a broken file was turned away. The app and the command-line client both return 0 on `HandedOff` for the same reason.

The handover is becoming a round trip. The running copy opens each torrent, and the later copy waits until it hears which ones were listed, which it can then read from `NotListed()`. `CMainFrame::AcceptHandOffs` moves to `instance.Serve`, passing one callback that returns whether `OpenTorrents` succeeded for each handed torrent and another that brings the window to the front. The app and the command-line client print each refused path and exit with 1. That breaks the current tests. If `Claim` waits for an answer that only the window's event loop can give, calling it on the test thread blocks forever, because that loop never gets to run.

I could run a real second process, which is the situation in the field. But that would pull the executable and its startup into a window test. A thread gets the part that matters, a caller that blocks while the loop answers. So I'll add a small helper, `HandOver`. It starts the later copy with `std::async` on its own thread and passes the profile and paths by value, so the thread owns its own copies. It pumps the loop until the future is ready, then returns the role along with the not-listed paths. While the loop is pumping, the window serves the request. One weak spot is that `later.get()` still waits if `PumpUntil` gives up. A serving bug would then show up as a hang, not a failed expectation, so I need to keep that in mind when reading failures.

The helper also lets the assertions get stronger. For the good torrent, the role is `HandedOff` and `NotListed()` is empty. `Listed("handed")` can be checked directly, without pumping, because the answer is only sent after the torrent has been opened. An empty handover, used both in the no-tray case and in the tray test, must still bring the window back from minimised or from the tray. For the broken file, the later copy must get exactly that path back. The window must still say something about it, so the messages shown go up to 3. This shows the window keeps reporting the error and the later copy learns of it too.

Other parts change with this. `OpenTorrents` must report whether it listed something, probably as a bool, for the serve callback to return. Both front ends need to handle the new not-listed result. The header comment on `AcceptHandOffs` should say that each copy hears which of its torrents were listed. The test file needs `<future>`, `<chrono>` and `<utility>` for the helper.